The room window acts on every room command it receives, whatever room the record's header names. A record addressed to another room can therefore log us in, change our user list, or alter this room's state. Records that name a different room should be ignored. The site's own notices and the hall service's answers are the exception: they may name any room, and the window should keep showing them.

Today, RoomController::DispatchRoomPacket refuses records only while the application is closing down. Everything else goes to dispatcher_.Dispatch, which looks only at the command. The header also carries a room id: the four bytes starting at offset 8. Nothing reads that field, so a 1002 login answer or a user list for room 306 lands here just like one for our own room. I want a static RoomDispatcher::RoomOf, alongside CommandOf. It returns 0 when the record is shorter than 12 bytes, which means a truncated header never matches a real room. The controller then drops a room command whose room differs from session_.RoomInfo.roomId.

Filtering every room command this way would be too strict. Maintenance, loudspeaker, site-wide gift, dice, broadcast and hall answers such as user info and score exchange can carry any room id. So I am adding a second table and an IsSiteWideCommand predicate, and I keep it separate from kRoomCommands so the handler table stays as it is. Commands outside the room set continue through the dispatcher unchanged, and the dispatcher still drops them. The controller fixture should wrap records in the test room id by default. Tests should then check three things: a login answer or user list for room 306 is ignored, as is one for room 0; RoomOf returns 0 for a short header; and a maintenance notice (917) naming room 306 still suspends the window.